Free functions in the `texts` and `shell` namespaces use inconsistent naming. Helpers such as `DescribeMerge`, `MergeItemName`, `MergeItemValue`, `FillChangeTree`, `SeverityOf` and `WarningText` start with a capital letter. Member functions and local helpers like `messageText`, `header`, `isIdentity` and `changeText` start with a lowercase letter. That makes call sites harder to read and new code harder to name. The free functions should follow the lowercase-first convention so the codebase reads as one style. Behaviour should stay exactly as it is.

In the merge dialog, the default `describe_` lambda calls `texts::DescribeMerge`, drops a trailing group whose title matches the `MergeConflicts` message, and returns the rest. The conflict table fills its name and value cells with `texts::MergeItemName` and `texts::MergeItemValue` for the base, file and controller sides. `updateSend` rebuilds the tree through `FillChangeTree`. Meanwhile `texts::messageText` and the dialog's own helpers such as `differingCells` and `choices()` are already lowercase-first. The mix is the whole problem here: nothing is broken, only inconsistent.

I am renaming at the definitions and updating every caller in the same pass rather than keeping capitalised aliases. Aliases would leave two spellings around indefinitely and undo the point of the cleanup. The renames affect the merge texts (`describeMerge`, `mergeItemName`, `mergeItemValue`), the shell's `fillChangeTree`, the warning helpers (`severityOf`, `severityText`, `warningPlaceText`, `warningText`, `warningGroups`, `checkConfiguration`), the upload helpers (`uploadGroups`, `uploadGroupsWithoutConflicts`, `guardReasonText`), `describeChanges`, `identityColumns`, `settingCaption` and `settingValueText`. One rename is not purely mechanical: `GridCaption` becomes `gridBoxCaption`, so I want to confirm it is the same function under a clearer name. The declarations in headers still need a look so that the declarations match the definitions.

Since this is a pure rename, behaviour must be identical. The dialog should still hide the conflicts group from the send preview, show the same cell text, and hide the tree when the list is empty. Existing tests that call these functions need their names updated. A full build of the project, including tests, is the real check, because any missed call site will fail to link or compile. No new test logic is needed beyond the existing merge-description and dialog tests passing unchanged.